After running "Разметить", the bit view still shows nothing about what the marking found. The counter and checksum fields it detected have to be located by hand on the grid. I want the counter and checksum of the identifier currently shown to be outlined on the bit grid, each in its own colour that is distinct from the signal outlines and labelled with its kind. Other kinds of marks should not be drawn, and neither should marks belonging to other identifiers. A standard and an extended identifier with the same number must be kept apart.

Today `updateOutlines` builds its list from the DBC signals of the shown message, colouring them by cycling through `OutlineColours`, and then appends the candidate bits in orange. The panel keeps nothing from the marking step, so the grid has no way to show counters or checksums. I'll give the panel a `showMarks` entry that takes the `FieldMark` list. It keeps only the `Counter` and `Checksum` kinds and then calls `refresh()`. Filtering by kind once, when the marks are stored, keeps the outline pass simple. Matching by identifier happens later, in `updateOutlines`, against `shownId` and `shownExtended`. That way, switching to another identifier redraws the right marks without calling `showMarks` again. I also skip the marks when `key` is `BitFlipCounter::AnyKey`. What that key means for the marks is unclear to me, so I'd rather draw nothing than draw something misleading.

Each mark becomes an outline labelled with `kindText()`. Its bits come from `SignalLayout::bits` with Intel order, so a start bit and a length cover the plain ascending run. I give counters and checksums two fixed colours, a magenta and a red. If they took a slot from the signal palette they could look like just another signal. The mark outlines go after the signals and before the candidate, so the candidate outline still comes last.

Something else in this file needs to follow a change elsewhere: the pager's `selectedRows()` is now `selection()`, both in `startCount` and in `updateSpanText`. The test should mark a counter at bit 20 with length 4 and a checksum at bit 24 with length 8 on 0x123, plus a value mark on 0x123 and a counter on 0x124. It should then check that bits 20 and 23 read "счётчик", bit 19 reads nothing, bit 31 reads "контрольная сумма", and bit 0 reads nothing because the value mark is not drawn. Switching to 0x124 should show its counter at bit 0. Switching to the extended 0x124 should show none.